In the main window's Tools menu, the "Lesson settings" and "Import lessons" items appear after Quit, so Quit is no longer the last entry. That ordering looks wrong and puts the exit command in an odd spot. The lesson items should sit in the Tools menu before Quit, and Quit should remain the final item.

When BuildLessonsModule runs, it creates MenuLocallesson and MenuImportlessons with addAction on form.MenuOutils. addAction always appends. The Tools menu already holds MenuOutilsQuit by that point, so both lesson items end up after it. The fix is to create each QAction parented to the tools menu and place it with insertAction, using form.MenuOutilsQuit as the anchor. That keeps both items ahead of Quit, and each new one lands directly before Quit, which preserves their order relative to each other. I prefer anchoring on Quit over recording an index or reordering the menu after it is built. An anchor still holds if other modules add their own tools items. This relies on MenuOutilsQuit existing and already being in the menu when the lessons module is built. I probably need to check that construction order, because if Quit were missing, insertAction would just append. The object names and triggered connections stay as they are.

The test should read MenuOutils->actions() and check three things. The list is not empty. Its last action is MenuOutilsQuit. Both MenuLocallesson and MenuImportlessons are present at an index below Quit's. Fetching them through the existing item helper by object name ties the test to the names the module sets. The test also needs the QMenu include.